When two editor instances save their recent-files list at about the same time, the stored list can end up mixed from both, because each entry is written separately. Saving the recent-files list should be one change that other processes see whole, so a concurrent save never interleaves the lists.

Today frmMain::SaveRecentFiles loops over the capacity and calls WriteRegValue once per entry. Each call goes through FileRegistryStore::setValue, which validates the path and the value name and then does its own modify, presumably one locked rewrite of the file. So a full list costs several separate rewrites. Another process saving between them can leave some slots holding its entries and some holding ours. The fix is to hand the store all values of the key at once. In the file store that means one modify that applies every value to the tree. Validation of the path and of every name happens first, so a single bad name means nothing is written.

The store interface gets a default that just loops setValue for stores that cannot batch. RegistryHandler needs a multi-value write, with the tag-to-stored-form conversion pulled out and shared so that Empty and Other values are still skipped. A test should check two things: a batch with one invalid or too-long name leaves the file untouched, and a valid batch reports changed when any value differs.